The route trace feature has no test that runs it over real routed hops. Today nothing confirms that it lists each router in order, ends with the target and a "done" line, stops cleanly when the hop limit is reached, or reports a timeout when the target never answers echo requests. I want root-only tests that build a small routed network on the machine itself, run the trace from the client end, and check its output hop by hop against what tracepath reports for the same path. That way regressions in hop detection or termination show up without needing outside network access.

The existing tests in this file cover connection setup and its probe outcomes. They already use a child-routine mechanism: the test binary re-runs itself with testsupport::kChildRoutineVariable set, and a TEST_CHILD_ROUTINE body runs instead of the tests. There is also a ::Run helper for external commands. The route trace has no coverage like this yet. Its per-hop lines follow the format "%2d  %4d ms  %s", and it finishes with a "done" line. Nothing checks that those hops match the real path.

A real path needs real routers, and I don't want to rely on the host's network. Named network namespaces joined by veth pairs give me that. A chain of N routers means N+2 namespaces. The link between namespace i and i+1 gets 10.i.0.1 and 10.i.0.2. Each namespace except the last has a default route forward. Routers need ip_forward turned on and a 10.0.0.0/8 route back toward the client, or the ICMP replies never return. I put the target on 172.30.0.1/32 on its loopback so its address differs from every link address. That keeps the final hop unambiguous. Namespace names carry the pid so runs can't collide, and a destructor deletes them all. This needs root, so the tests skip otherwise. The tracepath comparison also skips when tracepath is missing.

The trace itself has to run inside the client namespace, so the child routine is the natural fit. I run the test binary under "ip netns exec" with the target, hop limit and timeout passed in environment variables, and print the collected lines. The routine first widens net.ipv4.ping_group_range. That setting is probably per-namespace and may not allow unprivileged ICMP sockets by default in a fresh namespace. I write it and ignore any failure. I also set QT_QPA_PLATFORM to offscreen so the child doesn't need a display.

For checking, I pull the text after " ms  " from lines whose second character is a digit. That gives me a hop list independent of timing values. With three routers I expect 10.0.0.2, 10.1.0.2, 10.2.0.2, then 172.30.0.1. The output must end in "done", and the fourth line must show the target, which I check with a multiline regular expression. For tracepath I parse lines of the form "N:" followed by a dotted address and keep only the first address for each hop number, since tracepath repeats hops for PMTU probes. That list must equal mine.

The termination cases matter just as much. With four routers and a hop limit of three, I expect two router hops and then "max hops exceeded" on hop 3 with 0 ms. I pin that exact text because the field widths are part of the format. With one router and a target that ignores echo (icmp_echo_ignore_all=1), I expect the router, then "timeout", and no "done". I keep the timeout at 1000 ms so the test stays quick. The child's run has an overall 300000 ms cap, and it is killed if it hangs.

Apart from the new tests and the QRegularExpression include, the test file needs no other change. The trace function and its callback signature are already there: target, line callback, max hops, timeout in ms. I should still double-check that its exact terminal strings match what I assert.